The settings menu panel and the bottom list menu open as separate owned tool windows drawn through a composited layer. They need extra work to stay above their owner and to avoid flashing an old picture when reopened. They should behave as ordinary child panels of their dialog, sized to their rows and kept on top of sibling widgets.

Today `OnShowWindow` in `CMenuDlg` resets `m_nAlpha` and calls `RenderLayer()` so the layer's stale picture does not flash before the fade. It then sizes the panel with `SetWindowPos(HWND_TOP, …, SWP_NOMOVE)`, and `ClosePanel` hides it with `ShowWindow(SW_HIDE)`. The dialog base is moving away from separate tool windows with a layer filter and owned-window raising, toward child widgets that paint directly with a `QPainter` in `paintEvent`. With no layer left holding an old image, the `RenderLayer()` call has nothing to clear. The alpha reset is still needed: a fade left running from a short earlier opening may have raised it, so I keep the `m_bFadeStarted` guard.

`SetWindowPos` bundled three things: keep the position, set the size and go to the top. I split that into a geometry call that keeps the widget's current `pos()` and sets the size from `kSettingsPanelWidth` and `SettingsPanelHeight(m_nRows)`, followed by a separate `Raise()`. For a child, `pos()` is in parent coordinates, which matches keeping the panel where it is. I guard the geometry call on `GetSafeHwnd()` in case the window is already gone. `ClosePanel` switches to `Hide()`. `CBottomMenu` needs the same edits.

Tests should check that the panel's size matches its row count after it opens, that it sits above its sibling widgets, that reopening mid-fade starts from alpha 0, and that closing resets the shown and fade flags.